When the test that checks the modified flag against the undo history and the last save fails, its message only says "step 3" or similar. That means counting through the table to find which action went wrong: edit, undo, redo, save, undo past the save, new edit, or save again. The failure output should name the step in words, so a broken undo-versus-save interaction can be read straight from the test log.

ModifiedFollowsTheHistoryAndTheLastSave holds its sequence as an array of pairs, each an action and the expected modified state. It loops by index and labels both EXPECT_EQ checks with "step " << i. That works, but a failure at index 4 tells the reader nothing until they count entries in the table. The comment above the table already names each step in prose, so the names exist and only need to live in the data. I'll replace the pair with a small anonymous struct holding what, act and modified. The test then reads as labelled rows, and the loop can become a range-for that streams step.what into both expectations. Keeping the pair and adding a parallel array of names would let the two drift apart, so the struct is the better choice.

The actions and expected values stay exactly as they are: edit, undo to the file, redo, save through btnSave, undo past the save, a new edit, and save again through mnSave, expecting true, false, true, false, true, true, false. The prompt answers stay the same too. Both the document's isModified and the form's isWindowModified are still checked after each step. Each label must be unique so a failure points at exactly one row. Nothing outside this test depends on the table, so no other code in this file needs to change.